The escape menu tests leave gaps. Cursor wrapping is only tested going down, so wrapping past the top is untested. The stripe dissolve is not tested at a height where the last stripe would run past the bottom. It is also not tested when one menu is reused, where each dissolve should start again at the top. Nothing checks the menu as the player sees it: its title and entries, the box centred in the window, the visible cursor, the level's background colour behind the stripes, and a mouse click choosing an entry. These need covering so regressions in the menu's behaviour are caught.

Today the menu-navigation test opens the menu, presses escape again to show that it stays open, then presses down twice and enter. With two entries, the second down wraps from "Quit Game" back to "Resume Game", so only the lower wrap is tested. I want each end crossed once. Down moves to "Quit Game" and up moves back. A second up wraps to "Quit Game", and a final down wraps to "Resume Game". The cursor then lands on "Resume Game" as before, so enter still resumes and the music unpauses. That sequence makes four moves instead of two, so the expected sound log needs two more e2.wav samples. The quit result stays as the test already expects.

The stripe test runs several heights through a fresh EscapeMenu each time. A new menu per case can't show whether the dissolve restarts at the top when the same menu opens again, and in the game the menu is reused. I'll build a single menu before the loop. The cases then run in sequence on it, and each must still produce the stripe rows the table lists. I'll also add a height of 119 between 120 and 110. There the expected rows are 0, 0, 106 and 95, which pins the case where the last stripe would reach past the bottom. The check for untouched picture moves to column 0 of row 3, since that spot is expected to still hold the picture. The existing checks of the back surface after the loop stay as they are.

The missing piece is a test of the menu as it actually appears. I'll write a zone with a Backcolor so the background is a known non-black colour. I'll hook onEscapeMenu to record the frame the menu opens. Three frames later, in afterPresent, I'll read the top MenuBox. That gives its title and entry texts, position, width, height and centred flag. I'll also read whether the platform cursor is visible, one pixel inside the dissolved stripe area and one beside the map. For that I need the MenuBox header in this test, because the box accessors live there.

Clicking is the part most likely to be wrong, so I'll compute it from the box rather than hard-coding it. The x is the box's left plus half its width. The y is the box's top plus the entry's y plus half a line height. The first time the click lands on "Resume Game", which should close the menu and resume the level. Then a second escape reopens it, and the click lands on "Quit Game". That ordering lets one run check the menu twice, confirming it appears the same each time it opens. The run should end with kLoopEscape and no game counted in statistics.

The assertions are as follows. There must be exactly two sightings; only one would mean the first click failed to resume. Each sighting must show the title "Really quit game?" and the two entries in order. The width must be positive, and left and top must equal the window size minus the box size, halved. The box must be centred with the cursor shown. The background beside the map must be non-zero, and the stripe pixel must equal it, so the dissolve uses the level's colour rather than black.

Building zones now goes through shared support helpers, writeZone and LevelSpec, which other test files move to at the same time. I rely on that writeZone call with a header string. It probably comes in through PlayedGame, and its signature still needs a look.